The byte-wise read of a small inline value is written out twice. Lazy's inline copy and ListNode::get's head-inline case each carry their own copy of it: the memcpy into a byte array, the bit_cast, and the laundered-pointer fallback. This trick keeps list walks in registers and lets loops vectorise, and it has a subtle GCC 12 workaround. The two copies can drift apart. I want one shared definition that both places use, with the same generated code and the same behaviour as today.

Right now Lazy::inlineCopy reads inline_ as bytes. It memcpys sizeof(T) bytes into a std::array of unsigned char and bit_casts that to T, but only when a requires-expression says bit_cast<T> of such an array is well-formed. Otherwise it copy-constructs from a laundered reinterpret_cast of the storage. ListNode::get repeats the same logic over payload_ when kind() is kHeadInline. The requires check is asked of bit_cast itself, not of the trivially-copyable trait, because GCC 12 can disagree between the two for closure types. Whatever I do has to keep that form.

I'll move the logic into a free template in namespace detail. It takes T and a const unsigned char pointer to the bytes. That way one definition serves any inline storage, whether Lazy's inline_ or ListNode's payload_. A static helper on Lazy would couple ListNode to Lazy's internals, so a free function is better. The long explanatory comment moves with it, and both call sites become one-liners. The helper is noexcept, like inlineCopy. ListNode::get isn't marked noexcept, so nothing changes there. Both storage members need to convert to const unsigned char*, and I'll check that when I build. The helper must be declared before Cell and Lazy, and detail:: already holds storedInline.

Tests should cover both branches: a trivially copyable T such as a small integer or a stateless lambda going through bit_cast, and a type where bit_cast is ill-formed falling back to launder. Lazy and list heads should both still return the right values. If there are codegen or benchmark checks on list walks, they should still show values kept in registers.